The key-upload benchmark reports its result as a "ratio" counter buried in the benchmark table. That is unlike the other benchmarks, which print their ratios as a summary at the end of the run. It also measures time with its own stopwatch around each iteration. With repetitions, that counter is not a median, and it only covers the 10-macro-key case. I want the benchmark to print, at the end, the upload time over the protocol's mandated pauses for 0, 1 and 10 macro keys, each against the goal of at most 1.02. It should be taken from medians of wall-clock time, so its figures match the other benchmarks' summaries.

Right now BM_SendAllKeys swaps in the virtual keyboard backend and builds a profile with the given number of macro keys. It then times each SendAllKeys call with steady_clock, summing milliseconds itself. It sets two counters: limit_ms, and ratio, which is the mean time divided by the limit. The limit is macroKeys times kMacroKeyPausesMs plus kKeyMapPausesMs. The figure ends up as one column among many, computed from a hand-rolled timer, and it ignores any repetition aggregates. Other benchmark programs are moving to a shared median reporter with a ratio summary, and this one should print the same way.

Most of the work is removing the hand-timing. The loop body becomes just the SendAllKeys call, and the framework's own timing stands. main runs through the shared RunBenchmarks helper on the wall clock. Wall time is essential here: the cost is the keyboard protocol's pauses, which are sleeps, so CPU time would be close to zero and the ratio meaningless. The limit moves out of the benchmark into a small helper, PausesSeconds, that converts the milliseconds into seconds to match what the reporter returns. Inside the summary callback I loop over 0, 1 and 10 macro keys. For each, I pair the median for BM_SendAllKeys/N with its pauses, with the goal "<= 1.02" and four digits, because the interesting differences sit in the second decimal.

There are a few edge cases. With zero macro keys the limit is only the key map's pauses, so the formula still holds. The label needs singular "macro key" for one. The registration currently names only Arg(10) with Iterations(1). I need to check that it also covers 0 and 1, or those ratios will have no median to draw on. I also need to check that the names the reporter keys runs by match "BM_SendAllKeys/N", given the fixed iteration count. The header comment drops its mention of the ratio counter.

A check should confirm that a run prints three ratio lines, one per macro-key count, each near one and judged against 1.02. No line should silently be missing because a name failed to match.